Delayed steps, replies and button actions that may outlive their owner each guard themselves in a different way. The screen has its own lambda with a dynamic cast, the check-ins borrow a lifetime token from the host, and the globe reads the host's lifetime rather than its own. We want one shared way that works for a screen and for any object it holds by value, so these guards stop drifting apart.

Right now WeakSelf only gives an object a `self()` handle that expires with it. Every user still builds its own guard around that. ViewController has a member and a static `whileAlive` that lock a `weak_ptr<ui::ScreenController>` and `dynamic_pointer_cast` to ViewController. It also has a static `later` for replies. CheckIns goes through `host_.checkinLife()` with a raw `this`. GlobeCamera captures `host_.globeLife()` with `self = this`. wirePress takes a `weak_ptr<const void>` life and a separate `Part*`, so the lifetime being checked and the object being touched can come from different places. I'd rather keep one free `whileAlive(weak_ptr<Part>, step)` in WeakSelf.h. It locks and calls `step(*part, args...)`, forwarding the arguments, so completions that take arguments still fit. That ties the check to the object itself. wirePress can then take the owner's own weak handle, using `type_identity_t` so that Part is deduced from the method pointer only, and build its action on `whileAlive`.

What else moves: ViewController exposes `weakScreen()` and drops its helpers and the static `later`. CheckIns and GlobeCamera use their own weak selves, so `globeLife` leaves GlobeHost. The card's LocalSearch button gets wired through `card.weakSelf()`. I have to document that locking does not keep the object alive. Steps run on the main queue, and a reply from another thread must post its step there. Tests should check that a call after destruction is a no-op and that `step` never runs, that arguments are forwarded, and that a null button is left alone.